Shift-JIS bibliographies that contain half-width katakana are sometimes detected as UTF-8. Pairs such as ﾐｽ happen to form valid UTF-8 (here Cyrillic н), and any line valid as UTF-8 is currently counted as UTF-8 without further checks. Now that searches run in the file's own encoding, a wrong verdict means wrong matches and wrongly converted output. The reverse case must keep working: Japanese, accented Latin and Korean text saved in UTF-8 must still be read as UTF-8. A file the program knows it wrote in Shift-JIS must keep its ambiguous lines as Shift-JIS.

Right now `LineCounts::Add` checks `ValidWalk(TextEncoding::kUtf8, line)` first and counts a hit as UTF-8. The EUC-JP and Shift-JIS checks only run on lines that fail it. That order is wrong for this data. Half-width kana sit at 0xA1–0xDF. A byte from 0xC2–0xDF followed by one from 0xA1–0xBF is a well-formed two-byte UTF-8 sequence. So ordinary kana pairs like ﾐｽ (D0 BD) or ﾔｽ (D4 BD) read as Cyrillic or Armenian, and the line is taken as UTF-8. The reverse also happens. UTF-8 for 明治, Müller or 한국 is often walkable Shift-JIS, so neither validity check alone can decide these lines.

I don't want a blanket rule either way. Always preferring UTF-8 is today's bug. Always preferring Shift-JIS breaks "Müller": C3 BC is ﾃｼ, valid Shift-JIS. Counting whole-file statistics won't help a short file whose only high bytes are one such pair. So I'll judge each line that is valid in both encodings by asking which reading looks like text a bibliography actually holds.

The UTF-8 reading counts as plain if every non-ASCII code point is one of these: Latin with accents and combining marks, general punctuation, CJK punctuation and kana, kanji including the extension planes, Hangul, or full-width forms. Cyrillic, Greek and Armenian are left out on purpose, because they are exactly what half-width kana pairs decode to. × and ÷ are excluded as well. The Shift-JIS reading counts as plain unless one of two things happens. Either half-width kana sit right next to an ASCII letter (Mﾃｼller), or kana and two-byte characters appear on the same line. Both patterns are what UTF-8 looks like when read as Shift-JIS.

UTF-8 wins only if its reading is plain and, in addition, either the Shift-JIS reading is not plain or the line has a three- or four-byte UTF-8 character. The second condition catches 明治 and の, whose Shift-JIS reading might look harmless. A Shift-JIS line only chains into such byte runs in unlikely level-2 kanji sequences. Two details matter here. The decoder in `PlainUtf8` does no validation, so it must only run after `ValidWalk` has passed; the `&&` order guarantees that. Likewise `PlainShiftJis` steps two bytes per lead byte, so it must only see lines that are valid Shift-JIS. A both-valid line that loses goes straight to the Shift-JIS count, not into the EUC-JP branch. Otherwise ﾐｽ, which is also valid EUC-JP, could end up counted there.

Some callers know the file was written by the program in Shift-JIS. They need to override the heuristic, so `DetectEncoding` gains a trailing boolean that is copied into `LineCounts`. When it is set, a both-valid line is always Shift-JIS. A line that only UTF-8 accepts is still UTF-8. For example, in 近世 研究 a lead byte 0x96 is followed by a space, which Shift-JIS cannot walk. The callers that read such files still need a look, to pass the flag where it applies. The query path is also moving to UTF-8 queries, so the detection result now matters more.

Tests should pin down the following. "\xd0\xbd Tanaka 2001", "\xd4\xbd", and a line mixing those with ｿﾛ stay Shift-JIS. 明治, の, Müller, Études, 한국 and 𠮷 come out as UTF-8 by default but as Shift-JIS when the flag is set. The 近世 研究 line remains UTF-8 even with the flag.